The program cannot tell a dollar rate the user actually chose from the built-in default. Saving any unrelated setting, such as the SMTP host, writes the default rate into the ini file, and from then on the default looks like a rate the user chose. It can then be handed to solutions as their rate. An unset rate should stay unset until the user confirms one, even when the confirmed value equals the default. A test should pin this down.

Right now `Settings::Salvar` always writes `Geral/CotDolar` from `CotDolar`, which holds `kCotDolarPadrao` when the file has no usable rate. `lerCotDolar` only tracks whether the stored text was invalid. So after any save, the default is in the file and can no longer be told apart from a real choice. I'm adding a "set" state. `lerCotDolar` marks the rate as set only when the file holds a finite value within range, and `definirCotDolar` marks it as set as well. `Salvar` writes the key only when the rate counts as set. I'm not relying on comparing the value to the default alone, because a user who confirms 1.0 has set it, and the flag is what captures that. Other parts need to follow this: the menu's warnings, the application's rate provider and the batch runs. I'll still check how those consume the new state.

The settings test walks the sequence. A fresh home reads as unset. Saving with only `Smtp_Host` changed leaves no `Geral/CotDolar` key in the ini, checked directly through `QSettings`, and a re-read is still unset. A garbage value like "abc" reads as unset, and "5,43" reads as set. Finally, with an empty file, `definirCotDolar(1.0)` followed by a save and a re-read gives a set rate equal to 1.0. That last case covers the value matching the default.